The record reader's tests leave several edges unchecked. Headers made mostly of empty lines, including CRLF ones, are not covered, although the reader counts their line feeds a block at a time. Nor is a one-character tag that starts right after the header. For damaged records, the reason quotes the word that holds the bad reading. Nothing checks that quote when the word is longer than a re-read step, or when the file cannot be read again. These cases must give the right verdict and a clear reason, so a damaged record is still named plainly.

WellFormedRecords runs a table of record texts and compares the verdict and, for outside records, the statistics against the counting readings. It checks the verdict with ASSERT_EQ. That means the first case with a wrong verdict ends the whole test, and any later cases never run. DamagedRecordsAreNamed pairs a text with the exact reason expected. It already has one case where the reader's first buffer, of byte_reader::capacity bytes, ends inside a word. What is still missing is coverage of the spots where a block-wise reader is most likely to slip.

For the header, I want the counting of line feeds a block at a time tested against headers that are nothing but line feeds. The first case is 33 bare line feeds followed by the tag and readings. The second is a comment line, 31 empty lines and a closing comment. The third has 33 spaces, with every word on its own CRLF-terminated line, which gives 33 empty CRLF lines ahead of a tag "T". The fourth swaps "RECHECK\n" for "T " in the normal record, so a one-character tag sits where the first byte after the header is. All four must still come out outside, with the counting statistics.

For damaged records, the reason quotes the word that holds the bad reading. The quote is cut to a prefix followed by "...". I add a word of "320." plus 600 zeros before "x1", which is longer than one step of reading the word again. The expected reason is "reading 2 is not a number: 'x1' in '320.000…...'", with the prefix given in full in the expected text. The same record must also work when reading it again fails. In that case the reason should drop the "in '…'" part and just say "reading 2 is not a number: 'x1'", not fail or quote garbage.

To make reads fail, I define pread in the test program with C linkage. The test program's own pread comes before the C library's, so the reader of the record files probably gets this one. It forwards to preadv with a single iovec, which avoids calling itself and needs no dynamic lookup. It fails with EIO only when the offset is past 0 and before reads_fail_before. The first read, from offset 0, therefore still takes the whole small record, and only the later re-reads that start before the word fail. I set the limit to long_word.find("320.") and reset it to 0 right after each call. The fortified C headers define pread inline, and some compilers take my definition as a redefinition, so I undefine _FORTIFY_SOURCE before any include. A failure hook inside byte_reader would mean test-only code in the reader. A preloaded library would need its own build target. Interposing in the test binary keeps both out.

The damaged-record table needs a third column, so I turn the pairs into a small row struct with text, reason and a reads_fail_before that defaults to 0. That way the existing entries stay as they are. In WellFormedRecords I switch the verdict check to EXPECT_EQ and skip the statistics when the verdict is wrong. This lets every new header case report on its own instead of one failure hiding the rest.

The tests should pin down the exact verdicts, the exact statistics for the header cases, and the exact reason strings. That includes the prefix-and-ellipsis form of a long quoted word, and the shorter form used when the word's start cannot be read again. I still need to confirm that the reader really goes through pread or preadv for its re-reads. If it does not, the failing-read case does not exercise a failed read at all.